When a case imported from an iPhone backup is exported from the command-line developer probe, the PDF's cover should identify where the evidence came from, just as an export from the window does. It should name the source device (name and serial number), give the source backup files' SHA-256 as acquired, and give the backup's date in the export's chosen time zone. That date must follow the zone given at the export, not UTC. Without this, probe exports and window exports of the same case describe its provenance differently, and the probe cannot be relied on to check the cover a reviewer will see.

The probe already imports backups with `import-backup` and exports cases with `export`, taking `--chats`, `--out` and `--time-zone`. Its existing tests check JSON output and exports of the sample corpus. None of them open the resulting PDF to see what the cover says about a backup-sourced case. The window's integrity popover is expected to name the device as the cover does. So the probe's export has to be verified to produce that same cover.

I want one end-to-end test that goes through the probe's actual command-line path rather than calling the exporter directly, because the point is that the probe and the window agree. I build a small Messages database with the FixtureBuilder: one handle, one chat, one message. I wrap it in a backup with `testsupport::writeBackup` and the default BackupOptions. The comment there records the defaults the test relies on: Dana’s iPhone, serial F2LXK0TEST01, backed up 2026-11-30 18:05 UTC. Next I run `import-backup`, read the case id from the JSON on standard output, and export that chat to a PDF with `--time-zone Asia/Tokyo`.

Choosing Tokyo makes the zone matter. 18:05 UTC on Nov 30 is 3:05 AM on Dec 1 in Tokyo. The cover must therefore say "backup of Dec 1, 2026". A cover that silently used UTC or the machine's zone would show Nov 30 and fail. I read the cover with Poppler, taking page 0's text and simplifying whitespace so line wrapping doesn't break the matches. I then check for "Source device", the device name with its curly apostrophe, "serial F2LXK0TEST01", "Source backup files SHA-256 (as acquired)" and the date. I avoid pinning the exact time string, since its formatting is more likely to vary. Each failure message prints the whole cover text so a mismatch is easy to read.

This needs the backup writer header and the Poppler Qt6 header in this test, and the test target probably has to link Poppler if it doesn't already. If the probe's export path doesn't yet pass the case's backup record and the chosen zone to the cover, that is the code to fix so this passes. I place the test just before `exportCorpus`.